Host-simulated modules each live in their own isolated world today. They cannot see each other's soft AP, and a station on one module cannot join another module's soft AP. Several simulated modules should share a named radio medium, set with --medium, and hear each other's soft APs. Each module's soft-AP signal strength should be settable with --rssi, so multi-module setups can be tested.

Right now WorldRegisters holds the world's own APs, radio, module and low-port offset, among other things. Nothing says whether this module shares a medium with others, how strong its soft AP sounds to them, or how it hears their APs. The Wi-Fi driver is about to publish the soft AP to the medium and let a station join a module AP, taking its lease from that AP's table. For that it needs three things from the world state: the medium name (a 33-byte field, empty meaning none), the RSSI the others hear from this soft AP (defaulting to -50), and per-member overrides of how this member hears a given module AP.

I key the overrides by BSSID and not by medium slot or epoch. That way an override set by control commands survives the AP module resetting and coming back. The table is a fixed set of 64 entries. Its fields are atomics, because control commands write them while the driver thread reads them. A BSSID of 0 would collide with "unused", so I store the BSSID plus one. An RSSI of 0 means "use what the AP sends". A test should check that an override still applies after the AP module resets, and that the --medium and --rssi defaults are kept when those flags are absent.